The source has drifted from the project's formatting style. Array initializers, long conditionals, include order and trailing comments are laid out inconsistently, so every file run through the formatter produces unrelated noise. Bring these files back to the canonical layout so real changes stay readable in review.

In the PlatformPaths test, the `all` array of `SpecialFolder` values is hand-wrapped with uneven columns: three names on some rows, two or three on others, with ad hoc spacing. Running the formatter rewraps it to two entries per row, aligned after the opening brace. The other files show the same drift. Includes are not in sorted order, the enum's trailing comments are aligned by hand, some ternaries and lambdas exceed or underuse the line width, and short `case` bodies in `realFolder` are split across lines. None of this changes behaviour. It only makes future changes to these files noisy.

I am applying the formatter across the touched files rather than hand-editing, so the result is whatever the tool produces and stays stable on later runs. The test keeps the same eleven folders in the same order, so iteration, the `seen` list and the sandbox checks are unchanged. Sorting the includes in Session and FileOps should be harmless, but I still need to confirm the build, because reordering can expose a header that was relying on an earlier include. The existing tests should pass as they are; no new test is needed.